The protocol readers for the client manifest, the release envelope and the chunk lists each track which JSON members they have seen in their own way. Some use hand-kept bit masks such as 0x0F and 0x1F, some use boolean flags, and each one repeats the begin-object, next-member and skip-unknown loop. This client manifest reader also carries a private copy of the object-reference reader. The bookkeeping is easy to get wrong when a field is added. I want every reader to check required members by name in one consistent way, with unchanged behaviour and unchanged error messages.

Today read_manifest opens the object itself and loops over next_member with a string key. It hands "schema" and "kind" to read_document_header, which sets bits 0x01 and 0x02 in a caller-owned `seen`. The reader sets 0x04 and 0x08 for "version" and "files" itself and compares the result against 0x0F at the end. read_file_entry keeps a has_path flag plus a detail::ObjectRefMembers for the five reference members. read_chunks_member duplicates the standalone object-ref reading that the envelope reader also defines locally. The masks split knowledge of a document's shape between two places, and nothing ties bit 0x04 to "version" except convention.

I am moving everything onto a JsonMembers helper constructed over the reader. Its next() advances to each member and take(name) claims one and records it. Anything left untaken is skipped, which is why the explicit skip_value branches disappear. has_all({...}) then states the required names directly. read_document_header changes to take the members object, and has_document_header wraps has_all({"schema", "kind"}). ObjectRefMembers gives way to read_object_ref_member, which writes straight into file.object, and has_object_ref. The single detail::read_object_ref is shared by the manifest ("a client file's chunk list reference"), the envelope and the chunk lists, so the local read_chunks_member goes. I prefer this to keeping the masks and only centralising them, because names cannot drift out of sync with the fields the way bits can.

Some edge cases need care. A repeated "files" array still appends, and the kMaxManifestFiles limit still counts the total. A repeated reference member still overwrites the earlier value. The trailing-data check still runs before the missing-field check, as it does now. In read_file_entry the reference members now land in file.object as they are read, but a missing one still throws "a client file entry is missing a field". The error texts stay exactly as they are. Whether take() on a repeated key is still accepted depends on JsonMembers, and I will need to confirm it records rather than rejects duplicates.

Alongside this, the detail header has to declare the new signatures and read_sha256, and the envelope and chunk-list readers need converting the same way. Tests should pin down several things. Each required manifest field that is missing gives the "missing a field" error. A wrong kind gives the wrong-kind message. A file entry missing "path" or any reference member is rejected. Unknown members are skipped. Two "files" arrays concatenate and respect the limit. Trailing data is still reported first.